The web server can only serve files, the status page and a few fixed paths. Other parts of the program need to answer their own URLs (for example a "/monitor" page) without editing the router each time. They should register an exact path, matched in any case and with an optional trailing slash.

Today Route picks a response from the extension and then from a few hard-coded path prefixes, such as "\stat". Anything else falls through to the error response. By the time Route sees it, the path is lowercase and uses backslashes, since it is compared with "\\stat". So a registered path has to be normalised the same way: AddPage runs ToLower and replaces "/" with "\\" before storing the path in a vector of pairs. Unlike StatusPageHandler, a PageHandler gets the socket index and writes its own response, so it can send any kind of content. HelpPage also moves to public so a registered page can reuse it.

I check registered pages after the .css branch and before the "\stat" prefix test. That way an exact path wins over the prefix routes, but file extensions are still handled first. FindPage strips one trailing backslash, but only when the path is longer than one character, so the root "\" is left alone. Matching is exact, and a linear scan is enough for a handful of pages. Tests should cover "/Monitor" and "/monitor/" both reaching the handler, "/monitorx" not matching, and an unregistered path still getting the error response.